The shell's flags header has moved into a settings subdirectory, so this file's include no longer points at the right place and the file fails to build. Fix the include. While touching it, bring the lowercase helper name in line with the project's camelCase naming.

This file pulls in "shell/flags.h". That header now lives under shell/settings, so the include path has to become "shell/settings/flags.h". I only change the path. Every use of the flags in this file stays as it is. Other files that include the old path probably need the same fix, and the build will list them. I should check whether the header's own contents, such as its include guard or namespace, changed along with the move.

The helper in the anonymous namespace, capitaltable, reads badly next to names like IsCapitalLetter. I rename it to capitalTable. It has internal linkage, so its only caller is IsCapitalLetter in this file, and nothing outside can break. The table contents and the odd/even rule for spotting capitals stay exactly the same. Existing tests of IsCapitalLetter should pass untouched: ASCII A–Z, a few accented capitals, their small forms, and the trailing "§", which sits at an odd place and so is not a capital.